The line tests check pen styles in two separate places: one test makes sure invalid pen style values draw nothing and log an error, and another makes sure dotted and dashed lines leave gaps. Both are about how GraphxLine treats its penStyle argument. They should be one test, so pen-style behaviour, valid and invalid, is covered in one place, with the same checks as today.

Today BadPenStylesDrawNothing draws a diagonal from (0,0) to (100,100) with penStyle 0 and penStyle 4. It expects LitCount() to be 0 and the trace to hold "ERROR:GraphxLine: bad penStyle". DashedAndDottedLinesLeaveGaps draws a PEN_DOTTED line at row 5 and a PEN_DASHED line at row 7, both from x 0 to 99, and then counts lit pixels. I plan to move the bad-style checks to the start of the dotted/dashed test, rename it to say it covers both, and delete the separate test. The body's existing checks stay the same.

Order matters. LitCount() == 0 only holds before any valid line is drawn, so the two bad-style calls and both expectations must come first. The trace check also runs before the valid lines, so a later message cannot mask a missing error. The bad lines are diagonals that would cross rows 5 and 7 near x 5 and x 7 if they drew anything, which would spoil the gap counts. Asserting zero lit pixels first rules that out before the counting starts. The fixture is the same ContextTest alias, so no setup changes. The merged test must still pin down three things: both invalid values, one below and one above the valid styles, leave the surface untouched; the error is traced; and the valid broken styles still leave gaps.